On the map pages, the unit captions in the strip above the grid ("ms" and "(x10 rpm)") are set to the page font and get cut off at the top at larger page fonts. They should always show whole, written smaller when they don't fit, and never grow past the page font.

Today PaginaGrigliaMappa::Disponi applies DimFontSchede to Lblms, LblRpm, ChkSIM and Chk64 alike. Only Chk64 then goes through a shrink loop. That loop steps down half a point at a time from the current size, staying above 6, until the caption plus 8 pixels fits the box width and the font height fits the box height. The unit labels sit in a narrow strip, so a 12-point page font overflows their height. I want the same shrinking for them, so I'll move that loop into a shared helper in ControlliMappa. I'll call it PuntiCheEntrano. It takes a font, the text, the box size, a maximum and a margin, and returns the largest size that fits, clamped at 6. It returns a size rather than setting the font, so Punti still does the applying. The labels use margin 0 and Chk64 keeps its 8.

For the labels the maximum is DimFontSchede. If that value isn't positive, the fallback is the label's current size. Tests should check four cases: a roomy box returns the maximum, a box too low or too narrow returns something smaller that fits, and a tiny box returns 6. On both map pages, at several page sizes and fonts, the captions should fit whole and stay no larger than the page font.